The capture benchmark compares a run and offload of 1024 channels by 131072 samples against a per-bit loop that fills a std::vector<bool>. That yardstick means little. It measures how slow bit-by-bit generation is, not how close the run comes to the cost of simply touching that much memory. The trigger comparisons only print raw ratios, with no target to meet. I want the run measured against the cheapest plausible way of producing the same sample memory. Each ratio should be reported against a stated aim, and the timings should be steady enough to trust between runs.

Today BM_PerBitReference rebuilds the capture one bit at a time into a std::vector<bool>. It computes each bit with a splitmix-style mix() for the random buses and a shifted counter for the others, and does this twice for the run and the offload. print_ratio then prints the run's time over that loop and each trigger kind's capture time over BM_Capture/0. Because the reference is so slow, the ratio flatters the run. It also tracks the cost of mix() and vector<bool> packing rather than anything the simulated target must do. Every benchmark is also a single measurement in CPU time, so the numbers wander.

A better floor is the memory traffic itself. A capture writes the bus planes plus three more planes (valid, trigger and break), each DEPTH/64 words. So I size the reference buffer at (BUSES*BUS_WIDTH + 3) * (DEPTH/64) * sizeof(uint64_t) bytes. For each of the two passes I clear that much memory and copy a prepared source into it. A memset followed by a memcpy is roughly what building and then handing over a capture costs at best. With mix() gone from this file, the file no longer needs it.

The subtle part is where the destination comes from. If I allocate it with new or a vector, the allocator will hand back the same pages on every iteration. The reference then measures warm, already-faulted memory, while the real run probably touches fresh pages and pays the page faults. So I mmap an anonymous private region per pass and munmap it afterwards. That keeps the reference honest, and it needs sys/mman.h alongside cstring and memory. The source buffer is filled once outside the timed loop with a nonzero byte, so the copy moves real data. I pass the mapping to DoNotOptimize before unmapping it so the compiler cannot discard the writes.

For stability I switch all three benchmark registrations to UseRealTime with five repetitions. Page faults and any threads in the target show up in wall time, not CPU time. The reporter is already constructed with REAL_TIME, so wall time is consistent with it. Repetitions change the result names: they gain suffixes after a slash. An exact find("BM_RunAndOffload") would no longer match. I therefore look names up with lower_bound on name + "/" and check the prefix. The comment on the helper says this picks the median, which depends on how BENCH_REPORTER collects and names the aggregates. That probably needs a look before I rely on it. A missing entry yields 0.0, which gives a zero or infinite ratio rather than a crash.

Rather than formatting tables by hand, I report through print_aim, passing a label, the ratio, a comparison and a target. The run and offload should be within 2.0 times memset plus memcpy. Each trigger kind's capture should be within 1.2 times the samples alone. print_aim presumably lives with the bench reporter; I should confirm its signature accepts these arguments. The callback is renamed to print_aims, and main passes it to the reporter.

There is no unit test for a benchmark. What matters when I check it is the reference's byte count: it must match the planes the capture actually holds. The name lookup must also find the repeated runs, so all four aims print with finite ratios. The header comment should now describe the memset and memcpy comparison instead of the per-bit loop.